On the inventory dialogs, unchecking "compute reorder point" hides the lead-time frame, but that leaves an empty gap where the frame was. Save, Solve and Cancel stay low, and the dialog stays as tall as before. The hidden frame should take no space. The buttons should sit right under what is shown, and the dialog should shrink to match. When the box is checked again, the frame should reappear and the space should open back up.

Right now chkreorderpoint_Click only toggles frameleadtime's visibility, clears txtleadtime when hiding, and sets intComputeReorderPoint. Nothing moves cmdSave, CmdSolve or cmdCancel, and nothing resizes the form, so hiding the frame leaves a blank band. The shared dialog helpers are getting a band-closing routine and a show/hide-with-band routine. I'll use those rather than hand-moving controls in this form. The band is the frame's height plus the 120-twip gap under it, and I'll put that value in one small method so both uses agree.

In finishLayout, after applyDialogLook, the form is probably laid out with the frame's band present even though the frame starts hidden. So I close up that band once there, and only if frameleadtime exists. The helper returns early when the frame's visibility already matches the request, which keeps repeated clicks from shifting the buttons twice. That only holds if the frame really starts hidden; I still need to check that. The derived quantity-discount form now closes its own table band before calling our Form_Load, and those two shifts should compose. A test should toggle the check box on and off several times and confirm the buttons and the dialog height return to the same values.